The install log loses names today. A file whose name has characters the ANSI code page lacks comes out in the log as something other than its real name. An uninstaller or anyone reading the log then cannot find that file. The log should keep its usual ANSI form (code page 1252 here) when every name fits. When a name does not fit, the whole log should be written as UTF-8 behind a byte-order mark, so no name is ever lossy.

Around this log the engine is moving to carrying names as UTF-8 end to end. The name checks hold beside characters of any script. The dialog lists show Japanese names intact instead of a replacement like "__.txt". Passwords are tried in UTF-8, ANSI and OEM forms. The install log is probably still converted per entry to the ANSI code page, so a name like 日本.txt degrades. I don't want to write UTF-8 unconditionally, because older readers of the log expect the ANSI form, and Latin-1 names convert exactly. So the writer converts when every entry fits. If any name does not fit, it switches the whole file to UTF-8 with a BOM, rather than mixing encodings line by line. A mixed file could not be read back reliably.

The test should pin both branches through the existing fixture. One entry is café.txt given in UTF-8, which must appear as the 1252 byte 0xE9 with backslash separators, and the file must have no BOM. One entry is a Japanese name, which must appear as its raw UTF-8 bytes and the file must start with EF BB BF. Each case resets the lists, writes, and checks the "F+" line. This also confirms that path separators are still turned into backslashes in both forms.